The HTTP client keeps every non-streamed reply body in memory with no upper bound, so a misbehaving server can make it grow without limit. On a 307 or 308 redirect it also re-sends the request's method and body to whatever the Location points at, even another host or plain http. Callers cannot ask for cross-origin redirects to be left unfollowed. The updater fetches its check and its package from any URL scheme. I want bounded reply bodies, a request body that stays on its origin and on https, and an opt-out for cross-origin redirects. I also want plain http accepted only to this machine for update traffic.

Today `on_body` appends every chunk to `response->body` whenever the reply is not being streamed. Nothing checks the size, so a large or endless reply keeps filling memory until the transfer ends. I want a limit on the `Transfer`. It comes from `HttpRequest::max_body_bytes`, or from the client's `HttpClientOptions::max_body_bytes` (16 MiB) when the request leaves it at zero. I write the check as `n > max - min(max, size)` so the subtraction cannot underflow. On overflow I set `too_large` and return `CURL_WRITEFUNC_ERROR`. `send_blocking` then reports it as a network error, "response body larger than N bytes", after the stalled and sink-failure cases and before the status is read. The streaming branch stays as it is, since there the sink decides how much it keeps.

The redirect loop is the second problem. It marks `cross_origin` when scheme, host or port changes, and it turns 303 (for anything but HEAD) and 301/302 after POST into a GET without a body. Every other case carries the method and body forward unchanged. A POST with credentials in its body that gets a 307 to another host, or from https to http, sends that body on. Dropping the origin-bound headers does nothing for the body.

I could quietly rewrite such a redirect into a bodiless GET, but that changes what the caller asked for behind its back. The loop already hands back a redirect to a non-http scheme as the response, so handing back these redirects unfollowed fits that existing pattern and lets the caller decide. I first work out `next_method` and `drops_body` without touching `method` or `body`. A body is resent when it is not dropped and the next method is neither GET nor HEAD. If it is resent and the hop leaves the origin, or an earlier hop already did (`cross_origin` stays set once set), or it goes from the current URL's https to http, I return the response. Only after that do I commit `method`, clear `body` and set `cross_origin`. This also covers PUT or DELETE under 301/302, which keep their body. Separately, when `follow_cross_origin_redirects` is false, any hop that leaves the origin is returned, for services that should never redirect elsewhere.

For the updater I add `require_https_unless_loopback`. It parses the URL with `split_url`, fails with a "builder error" on an invalid one, accepts https, and accepts http only for `localhost`, `::1` (brackets stripped) or a dotted 127.x.x.x. The `sscanf` with a trailing `%c` has to return exactly 4, so any extra characters after the last octet reject the host. I rely on curl having already turned shorthand like "127.1" into dotted form or refused it; that still needs a quick check.

The header needs the new option and request fields and comments describing the redirect rule. The updater calls the helper before the check and the download, sets the check's timeout and body limit, and caps the package size, both from the declared length and from the running total.

The redirect test table should show that cross-origin 307/308 are not followed (one log entry, original status), while same-origin 307/308 keep POST, the body and `apikey`. A test with `follow_cross_origin_redirects` off should return the 307 for a cross-origin hop but still follow a same-origin relative one. A client limited to 64 bytes should fail on a 65-byte body, and the loopback helper needs cases for https, localhost, [::1], 127.0.0.1, a trailing-junk host and a remote http host.